A request to the car audio box can hang far past its timeout. The hidraw write blocks until the box takes the report, so a stalled box freezes the sender indefinitely. Each try should cost at most its timeout, covering both the write and the wait for the reply.

Right now CProtocol::Send hands the frame to hid_->Write, which on hidraw loops on a blocking write(). A hidraw node holds that write until the box takes the report, so SendAndReceive can stall there before it ever starts its timed replyEvent_.Wait. My plan is to give Send and Write a timeoutMs. Then SendAndReceive takes one steady_clock deadline per attempt and uses it for both the write and a WaitUntil, instead of running the write and the wait on separate budgets. A non-blocking descriptor alone does not help, because hidraw does not push back. The write has to run on a thread of its own that the caller can give up on. A report already handed to the system may still reach the box late, so a stale reply can turn up afterwards.

Because of that, I move replyEvent_.Set() inside requestLock_ in OnReceive. Once the sender clears waiting_, no late reply can set the event and wake the next request. Subclasses and mocks overriding Send need the new signature. A test must order the receive thread against the sender, so I add a protected OnReplyTaken hook that runs after the reply is taken. Tests should pin down that a write the box never takes fails within the timeout, and that a late reply never satisfies the following request.